The storage tests check "no usable database" behaviour in two places. One test covers the entry operations and the raw execute path. A separate test closes the database and then checks that a snippet insert fails and that the failure reaches the caller. Having both hides the fact that these are one scenario, and each one asserts only part of the log output.

I want a single test to cover all of it, including the exact order of log lines. The snippet-field data table also has a "content unopenable" row that I want removed so the table only holds the cases it is meant to hold.

The existing test for a store without a database checks several things. `wipeAllData` and `execute` fail, and `entryCount` is 0. The captured log holds exactly the two entry failure lines: the "insertEntry FAILED: database is nil" line and the "fetchAllEntries FAILED" line. Separately, `databaseFailuresReachTheCaller` calls `closeDatabase` and then `insertSnippet`. It expects a `StorageError` with code `sqlitePrepareFailed`, a description of "Database statement failed: " followed by the error message, and one log line saying "insertSnippet prepare failed: " followed by that message. Both tests put a store with no database in front of the public API, so the snippet check belongs beside the entry checks.

I'll move the snippet insert into the existing test, after the `entryCount` check. I'll keep the same assertions on the `std::get_if<StorageError>` result, the code and the description text. The expected log then grows to three lines, with the insertSnippet line last. That pins down that the snippet failure is logged after the entry failures, and that no other line appears in between. This is stricter than the separate test, which only saw its own capture. One thing to watch: the snippet line uses `error->message()`, so the comparison has to come after `error` is obtained. If the message depends on how the database went missing (never opened versus closed), the folded version must still pass. That needs checking when the test runs. After this, `databaseFailuresReachTheCaller` is deleted.

The "content unopenable" row in the snippet-field data table sets `encrypted_content` to an empty blob. The comment below the table says an empty blob stands for bytes that open under no key. I'm dropping that row. Before I do, I'll confirm the unopenable-content case is still covered somewhere else, so the suite doesn't silently lose it. The remaining rows, including "title not UTF-8", stay as they are.